The map in the results window should be usable for looking at individual points, but hovering, zooming and resetting the view are not pinned down by the tests. Only the text that describes a point is checked, never what a user actually sees when resting the mouse on the map. I want hovering over a visible point to show its tooltip, and a point whose code box is unticked to show none. The mouse wheel should zoom in about the pointer, keeping the point under it still. The "Fit Field" button should bring the whole field back into view exactly as before.

Today the results test checks the tooltip text by calling the static `MapWidget::Describe` on `map->Map().Points[11]` and `Points[0]`. That proves the wording: the ID, "Code: 9 (Above neighbourhood band)", NeighbourCount 4 and NeighbourSD 9.50, and no "Neighbour" lines for a retained point. It says nothing about whether the widget answers a real tooltip request at the right pixel, or whether hidden points stay silent. I want the test to go through the widget's own event handling instead. A small helper can hide any stale tooltip, send a `QHelpEvent` of type `QEvent::ToolTip` at a map position and read `QToolTip::text()` only if the tooltip is visible. That needs `QHelpEvent`, `QToolTip` and `QWheelEvent` included. It also assumes the widget shows its tooltip synchronously from `event()`, which I still need to confirm in the map widget.

For the retained point I check "ID (line in the file): 1" followed by a newline, because point 12 would otherwise also match "1". After clicking the `ShowCode9` check box, hovering at the high point's pixel must give an empty string. The hit test therefore has to skip points whose code is hidden, not just skip painting them.

For zoom I send one wheel notch, an angle delta of 120, at the retained point's pixel. I expect the zoom factor to become exactly 1.25. The retained point must stay under the pointer to within 1e-6, and point 11 must move by more than 10 pixels, which shows the zoom really happened rather than leaving the view untouched. This means the map widget probably needs to expose its view state and a way to get a point's pixel by index. Zooming about the pointer rather than the widget centre is what makes the fixed-point check meaningful.

Clicking the button with object name "FitField" must return point 11 to exactly the `high` pixel. That forces fitting to recompute the same transform the window starts with, not an approximation. The results window needs that button wired to the map. I also join the previously split string literal in the code-9 check, since it reads better whole.